Recovery of a patient folder trusts whatever journal it finds there. A journal that did not come from our own commit, such as one unpacked from an archive, can name files in other patients' folders, by absolute path or through "..". Recovery then moves those files into the folder's staging area, and the staging area is later deleted, so other patients' data is lost. Recovery should only ever act on files inside the folder that holds the journal. A journal that names anything outside that folder should be discarded, and nothing should be moved.

Today the journal parser accepts any `remove`, `folder` or `place` entry as long as it has the right number of fields. `Full()` passes a path that starts with "/" through unchanged and joins anything else onto the folder, "../" included. Absolute paths exist on purpose: `AddFolder` lets one `PatientFolderChange` cover a second patient folder on another file system. `MoveSeries` relies on that when no common writable folder exists. So the journal format allows paths outside its folder, and nothing checks the paths when a journal is read back from disk.

I want every journal path held to a plain relative form: no leading slash, and no empty, "." or ".." part. Staged names also get no slash at all. The check goes in the parser, so an entry that breaks the rule makes the whole journal fail to parse, and recovery treats it as not acted on. Checking at commit time alone would not catch a journal that arrives from elsewhere. With that in place, `Full()` can always join the path onto the folder, and `AddFolder` has to go, because its cross-folder paths could never be recovered. `MoveSeries` then needs another route across file systems. It can copy the series into the destination under one change and remove it from the source under a second change, committing them in that order, so each folder is whole after either step. This relies on `CopyFile` reading its source from anywhere, which its documented contract should now say. Probably the archive import should also refuse journal and staging names outright; that needs a look.

The test builds a journal by hand with a valid digest, so the digest cannot be the reason it is rejected. It tries three victim forms: "../…", an absolute path, and "./../…". For each, it checks that the other patient's file keeps its bytes and that the journal is gone after `RecoverPatientFolder`. The existing refusal test loses its `AddFolder` lines.